The resize test list only exercises the grow-into-more-descriptor-blocks collision with small blocks. Please add coverage for 4 KiB blocks, where 128 groups fill one descriptor block and growing to 400 groups needs four. Block-size-dependent bugs would otherwise go unnoticed.

Today cases() already has a grow case that moves data out of the way when extra group-descriptor blocks are needed, and it uses a 100-group boundary from group_boundary. It appears to run only at a small block size, so the descriptor-per-block arithmetic is checked at one density. With 4096-byte blocks, 128 descriptors fit in a block, so 400 groups need four descriptor blocks. That is a different number of blocks colliding with inode tables and data than the existing case produces, so it is worth pinning down separately.

I'll add a sibling entry and not parameterize the existing one, because each resize_case carries its own mkfs options and geometry. The new entry uses plain_ext2 with -b 4096 -g 256 -N 2048 on 32768 units. The callback uses blocks_request(group_boundary(geo, 400), {"-d", "10"}) wrapped in moving(), and reuses itable_trace so inode-table relocation is traced. The test should confirm the resize completes with data and inode tables intact once four descriptor blocks are in place.